Several statements in this file run past the project's line-length limit: the long-input error in the standard-input reader, the read loop for the recipients file, the sleep computation in the back-off, the refusal de-duplication and retry wait in the paging loop, and the settings resolution call. This makes the code hard to read and review, and the file does not match what the project's formatter produces. I want these lines wrapped in the project's usual style, with behaviour, error text and control flow left exactly as they are.

Today all but one of these statements are on one physical line. In `ReadStandardInput` the size check and its `return` with the "on standard input is far too long" message share a line. In `ReadRecipientsFile` the `fread` loop condition and its `append` body do too. `BackOff` computes its nanosecond slice, the smaller of the time left and 100 milliseconds, in one long expression. In `PageAll` the `std::find` test and its `push_back`, and the `wait` computed from `1L << std::min(attempt, 5)` capped at `kLongestBackOff`, are each single lines. In `Page` the `ResolveSettings` call is broken by hand and aligned under its opening parenthesis instead of the way the formatter breaks calls.

There is no functional fault here. These lines exceed the column limit and are not laid out as the formatter would lay them out. The fix is to reflow them as the formatter would. Put the body of a single-statement `if` or `while` on its own indented line. Break after `=` or after an opening parenthesis, with a four-space continuation indent. For the `ResolveSettings` call, break right after the parenthesis and keep the lambda and the other arguments together on the continuation line.

I could shorten some of these by adding locals, for example naming the `std::min` result in `BackOff`, or a helper for the "push back if not already present" pattern in `PageAll`. That would change the code's structure and make a purely cosmetic pass harder to review. Wrapping alone keeps every expression token for token the same. For the same reason I am not adding braces around the unbraced bodies. Each one stays a single statement, so moving it to the next line does not change what the `if` or `while` governs.

The risk to watch is accidentally changing meaning while rewrapping. The `while` in `ReadRecipientsFile` must still test both the `fread` result and `in.text.size() <= kMostInputBytes` before appending. The error strings must come out byte for byte the same, since users see them and tests may match on them. The conversion of `wait` to milliseconds and the `std::min<std::chrono::seconds>` template argument must survive intact. The same wrapping applies in the config parser, where the "not a setting" error line is also too long. That file gets the same treatment, split after `=` with its message text unchanged.

A test for this pass is mostly a formatter check: running the project's formatter over the file should produce no further changes. Beyond that, the existing behaviour tests should pass unchanged. That covers the long-input and recipients-file limits, the retry wait growing up to the longest back-off, refusals being reported once each, and settings resolution reading the environment. Any difference there would mean the reflow broke something.